The viewer does not show what was loaded. It has no part in a load, so a file opened before or after the viewer was made never reaches it, and a failed load leaves stale text behind. The encode and decode dialogs also have no place to read the accepted output path from. The viewer should show each loaded file, or clear itself when a load fails, and the accepted target path should be kept in the session.

Right now `finishLoad` only stores the `LoadedFile` and calls `changed()`. `failLoad` only clears `loaded_`. Nothing hands the file's bytes to anyone, so the viewer has no push to react to. A plain `changed()` is too coarse for this, because it fires for every setter, and the viewer would have to re-read the source on any change. I'll have `finishLoad` take the content the loader already decided on (the bytes, or empty when the file is too large to show) and emit a dedicated `loadedContent` signal with it. `failLoad` emits the same signal with an empty array. Since `loaded()` is already nullopt by then, the viewer can tell "failed" apart from "too large".

The viewer also has to read the current file once at construction, because the signal only covers later loads. Every caller of `finishLoad` needs the new argument and probably still needs checking. Separately, the session gains `target_`, with `acceptTarget` as its setter, storing through `set` like the other fields. It starts empty. Tests should check that `loadedContent` fires once per finish and fail, that it fires after `loaded_` is updated, that a failed load emits empty content, and that `acceptTarget` raises `changed()` only when the value differs.